When several entries are inspected in parallel, the worker processes are forked only after the walk has produced the whole entry list. Each worker then pays its own start-up cost, such as loading the inspector and running its initialisation, only once the walk is already over, so that work sits on the critical path. Workers should be able to start up while the parent is still walking and receive the list once it is ready. A pool that is never used must end promptly, and entries must still be inspected in the parent when no worker takes them.

Today `inspectInOrder` does everything in one call. Given a count and a job number, it runs entries inline when there is only one job or one entry. Otherwise it maps a shared atomic counter, forks up to `jobs` workers with a pipe each, and has every worker take indices from the counter and call the inherited `inspect` closure. The parent merges their records in index order and finally stands in for entries that were never taken. Because the closure is captured at fork time, the fork cannot happen until the entry list exists, so any per-worker start-up happens after the walk.

I want to split this into two stages. First comes a pool that forks early and runs a `prepare` step in each child. Then, once the walk is done, comes a run that hands over the list. Since the list only exists after the fork, the children cannot inherit it. I will give them an anonymous memfd that they inherit as a descriptor. The parent writes the entry count as a native uint64_t followed by the list bytes. Each child reads the file with `pread` from offset 0, so the file offset it shares with the parent does not matter. A `begin(list)` callback then turns those bytes into an `Inspect` in the child. To tell the children the list is ready, I will use a go pipe. Each child closes its inherited write end right after fork, and the parent closes the read end once forking is done. When the parent closes the last write end, the children's blocking `read` returns and they read the file. A signal or a shared flag would need polling or extra care. Pipe end-of-file is simpler and also wakes them if the parent goes away.

This makes the object stateful, so `inspectInOrder` becomes a `WorkerPool` class. The fork loop moves into the constructor, and the merge loop moves into `run` unchanged apart from using members. The inline path becomes a free function `inspectHere`. Pipes become `pipe2` with `O_CLOEXEC` so they do not leak into programs a worker might exec. If the mmap, memfd or go pipe cannot be made, the pool has no workers.

There are several edge cases. A pool that is destroyed without a run, or a run that falls back because there are no workers, no entries, or a failed write to the memfd, must not wait on children that may be sleeping in `prepare`. So `endWorkers(true)` sends them SIGKILL before reaping them. After a normal run it only waits. A child given no list sees fewer than eight bytes and exits with count 0. If every worker dies in `prepare`, each pipe reaches end-of-file with nothing emitted. The counter is then still 0, so the existing tail loop inspects every entry in the parent with `here` rather than marking them lost. Entries that were taken but never answered are still emitted with `lost`.

Callers need to change. The run code should probably create the pool before walking, and only when the walk may find several entries. Its `prepare` would load the inspector module, and its `begin` would decode the serialised walk list. The existing test has to move to the new interface.

The tests should pin down four things. First, the list reaches the workers byte for byte, for example by having `begin` compare it to a known string and encoding that result in the flags. Second, records still arrive in order and a worker that dies mid-entry causes that entry to be lost. Third, a pool whose workers sleep in `prepare` is torn down quickly rather than after their sleep. Fourth, when every worker exits in `prepare`, `run` still inspects all entries in the parent, in order.